Starting Korvex a second time, for example by opening another book from the file manager while Korvex is already running, launches a whole second copy. That copy has its own main window and runs against the same work database and office. Users end up with two windows fighting over the same data, and the file they double-clicked opens in the new copy instead of the one they were working in. There should be one Korvex per user, work database and office. A later start should pass its files to the running copy, bring that window forward, and exit quietly.

Today main collects the file arguments, installs the desktop UI and language, and starts Korvex_M01::Main with a factory that builds Korvex_F01. Nothing checks whether another Korvex is already running, so each launch is fully independent. Files are opened through a self-rescheduling openWhenShown closure. It polls every 50 ms until the main window exists and is visible, then calls OpenFiles once on the captured files list. That closure only knows about the startup files and cannot be reused for files that arrive later.

I want a local-socket single-instance guard, set up after argument parsing and before any UI is installed. That way a second start that hands off its files returns 0 without building any windows. The key has to include the database file and the office. I call Korvex_M01::InitPaths early so DbFile is known, and I combine KORVEX_HOST and KORVEX_UNO_PIPE into the office part. Different databases or offices then still run side by side. I probably need to check that InitPaths is safe to call before Main and that Main does not depend on calling it first. The lock itself goes into a new SingleInstance class, which lives in its own files along with the socketPath helper.

openWhenShown becomes parameterised by the books and a toFront flag. Requests from a second start can then reuse the same wait-until-visible logic, because a hand-off may arrive while startup is still pumping events. For those requests I restore a minimised window, then raise and activate it. An empty list still brings the window forward. The retry lambda copies books by value, since the request's list would not outlive the call. Tests should cover these cases: a second start with files returns 0 and the first instance opens them; a second start with no files only raises the window; a different DbFile or office starts a separate instance; and a hand-off during startup waits until the window is shown.